The valuta, lotto, logic and answers code each have their own name for the same 81-cell puzzle, so passing a puzzle from one to another means copying it cell by cell. The text buffer and its JSON/TSV string helpers live under answers even though valuta and other tools need them too. Valuta's output kind and lotto's question kind are both called Mode, which reads badly when both appear together. I want one shared puzzle and text layer that every module can use, and each of those two enums given its own name. Output must not change.

In this valuta file, a puzzle and its solution arrive as logic::Digits. The file reaches into the answers headers for the text buffer and for add_json_string and add_tsv_string, and it branches on options.mode against Mode::kHint and Mode::kSteps. append_puzzle walks puzzle.cell[0..80], writing a dot for 0 and the digit otherwise. process solves into a zero-initialised solution, reports the unsolvable ones as unrated, and otherwise rates the grid, printing the path when steps are asked for. None of that behaviour should move.

The problem sits around this file. lotto takes its puzzle as a separate recognise::Puzzle, which is array-like. The lotto tests show the cost: a logic::Digits from test::digits_of has to be copied into a recognise::Puzzle with std::copy before lotto::answer will take it. The text helpers sit under answers, which is a front-end module, so anything that wants to write escaped JSON or a tab-safe field has to depend on it. And valuta::Mode and lotto::Mode are both called Mode while meaning different things, one the kind of report and the other the kind of question.

My fix is to make one puzzle type and the text helpers part of a base layer. This file then includes base/text.h in place of answers/text.h, and it uses base::Puzzle wherever logic::Digits stood: in append_puzzle, in process's signature, and for the solution. The option enum becomes valuta::Report, with the same enumerators kRate, kHint and kSteps, and lotto's becomes lotto::Question. I could keep logic::Digits and have lotto adopt it. But logic is the solver, and recognition and lotto should not need to depend on it just to hold 81 bytes, so a neutral base is the cleaner home. I will keep the field named cell and the zero-for-empty convention, so append_puzzle and the indexing in the tests stay as they are. lotto's test code moves from indexing a bare array to entry.puzzle.cell[i].

On edge cases: the JSON helper's behaviour has to come over unchanged. That means invalid UTF-8 becomes \ufffd, control bytes are escaped, and a cut buffer stops before an escape rather than inside one. The TSV helper must still turn tabs, newlines and other control bytes into spaces. append_unreadable relies on both of these for file names that may hold any bytes. A zero-initialised base::Puzzle must still mean an empty grid, because process and the tests construct solution{} that way. The unqualified Text here and logic::Text in the tests probably need to stay usable as the same buffer type. I still need to check how those aliases resolve once the header moves.

Other places have to change with this. Every include of answers/text.h, every answers:: helper call, every logic::Digits, and every valuta::Mode and lotto::Mode reference across the sources and tests need updating, including hint, find_conflict and solve, which take the puzzle. test::digits_of should return the shared type, and the recognise code probably needs to produce it too. After that, lotto_word in the tests can drop its copy.

For tests, the existing escaping test should run against base::add_json_string and base::add_tsv_string with the same expected strings, including the truncation case in the 8-byte buffer. The valuta output tests should pass valuta::Report values and still find valid JSON for odd file names. A full grid should still return kExitOk in hint mode. And lotto should take the digits_of result directly and return the same verdict it gave after the copy.